When the puzzle bank fails, for example because its table is gone, the server answers 500 with a body that quotes the raw exception text. That text can name the database's host. The client should get only a plain "server error", the details should go to the server log, and the server should keep running.

Today TPuzzleHttpServer::Answer catches std::exception from a route and returns an InternalServerError refusal whose body is "server error: " followed by error.what(). That passes the database's own message straight to whoever asked, and nothing is written to our log, so an operator has no record of the failure. I'll keep the catch, since a failing bank must not bring the server down. The refusal body becomes a fixed "server error", and the detail goes to FLog as "error: " plus what(), guarded because FLog may be null. Logging rather than dropping the message keeps it possible to diagnose.

The test needs a bank that really breaks. I start the server with stock 0, open the bank file through a separately named SQLite connection, and drop the puzzles table. I remove that connection after the scope ends so Qt doesn't warn. The test then requests getsudoku twice. Each reply must be status 500 with body exactly "server error\n", which assumes Refusal appends the newline. After that the process must still be running, and the log must contain "error: cannot take a puzzle from the bank", the message the bank probably throws.